Many reel tests read and write strip cells by hand-computing flat offsets into reelCells, such as reel * 500 + cell * 5 + 1. This spreads the layout's magic numbers across the test suite and hides what each slot means. Tests should say which symbol or overlay of which reel and cell they mean, so that the layout can change safely.

In the reel-motion test, the spin check sets an overlay on a held reel and on a free one. It does this by writing to reelCells at 2 * 500 + 7 * 5 + 1 and 4 * 500 + 99 * 5 + 1. Then it checks that both read 0 after m_Spin. The arithmetic encodes three facts: 500 ints per reel, 5 ints per cell, and the overlay sitting at offset 1 within a cell. None of this is named. Other test files copy the same formula, and a shared test header keeps its own kReelInts and kCellInts.

I will switch this test to the reels' own Overlay(reel, cell) accessor, which returns a reference, so both the setup writes and the post-spin checks read plainly. The same sweep moves the other tests onto Symbol, Overlay or kx_Tumbleroo_Reels::Cell, and drops the header's private constants. The test must still pin the same behaviour: the overlay on held reel 2 is cleared as well as the one on free reel 4, the generator seed matches the reference, and reel 0's speed lands in [1.5, 2.5).